A reader's answer made only of empty rows (hundreds of thousands across a few sheets, some padded so every row is sized) should still build its page as one view in small steps of bounded cells and bytes. Today, sizing the columns and laying out long cells can do unbounded work in a single step, which stalls the view.

Right now the Widths phase of `OptionsView::buildStep` measures every sampled cell, up to `kWidthSampleCells`, in one step. It keeps `widths` and `lineWidth` as locals, so it cannot stop partway and pick up again. The drawn text of a cell also splits the whole text on newlines before it cuts at `kMostDrawnLines`, so a cell with very many lines is scanned in full. Because they are locals, I am moving `widths` and `lineWidth` into `Build`. I am reusing `b.at` as the next cell to measure, resetting it and sizing `widths` from `model.columnCount()` when Rows ends, so Widths runs a few cells at a time like the other phases. Measuring a cell's longest drawn line should look only at its first `kMostDrawnLines` lines and report how many characters it scanned, so the byte budget can count them. I could just lower the sample count, but that would size columns from fewer cells without making any one step bounded.

The test gets a canned reader with three sheets of `kMostTableCells` rows, one column and a border. The middle sheet gets padding 20, so every row in it is sized. It expects three sheets and a tallest cell of one line. It probably also relies on the loop's existing checks that each step stays within its cell and byte bounds.